When SDL subsystems start (for example, video or events), SDL takes over SIGINT/SIGTERM handling, so Ctrl-C or a terminate signal no longer stops the program the way it did before graphics came up. Signal-based quitting should keep working before, during and after SDL runs.

Right now sdl_start_subsystems just takes the subsystems lock and returns SDL_InitSubSystem(flags), and sdl_end_subsystems calls SDL_QuitSubSystem(flags). Nothing coordinates with SDL's own quit-signal handling. Probably SDL installs its own handlers when certain subsystems come up and restores the previous ones when it quits, so our handlers get replaced or dropped depending on ordering. The fix I have in mind is a small quit-signals module in graphics/quit_signals.h. It gets a hook just before SDL init, a hook after a successful init that knows which flags started, and a hook after shutdown that receives SDL_WasInit(0) so it can tell whether anything is still running.

I am putting the hooks inside these wrappers, under the same mutex, rather than at each call site. That keeps signal state consistent with the subsystem refcount and avoids races between concurrent start/end calls. If init fails, we return false and skip the after-start hook, but the before-start hook has already run. The module has to tolerate that, and that still needs a look. Tests should pin down three things. A quit signal works before init. It works while SDL is running. Our handler is back after the last subsystem ends, including after partial shutdowns.